A setup script sometimes wants the program-group page to make no Program Manager menu entries at all. Today there is no way to say this. The page always shows and always creates the group items, so the author cannot suppress them. The page should skip itself and create nothing in that case.

Today TSetupGroups::RunPage skips straight to DoNext only when there is no setup info, no WinGroup entry, or countPresentItems returns zero for that entry. DoNext uses the same test to mark the page psDone and hand off to TSetupPage::DoNext without doing any group work. No setting can make the page stand aside when items exist, so a script that wants no menu entries still gets them. The header is gaining a makesEntries_ member that defaults to true, with MakesEntries and SetMakesEntries accessors. I'll add !makesEntries_ to both guards so the page reuses the existing "nothing to do" path. Filtering the items instead would be the other route, but that would mutate the setup info.

Both guards need the check. DoNext can probably be reached without passing through RunPage, and leaving one guard out would still create entries. The default of true keeps existing scripts unchanged. Whatever parses the script still needs a look so it can call SetMakesEntries. A test should set it false with items present and check that the page reaches psDone and no group entries are made. A second test should confirm the default still creates them.